When the preferences file was written with a different install key, loading it logs that the file is damaged and that what came before the damage is kept. That is misleading: nothing was read, and the likely cause is a key mismatch, not corruption. The log should say so, and callers should be able to ask whether the last load failed this way. The file should still be kept aside on save.

Today LoadChunks calls ReadChunk for the first entry and returns false if that read fails or the tag is not "IKEY". LoadPrefs then always writes the "is damaged" message and sets mDamaged. That treats two cases the same. In one, the bytes are truly corrupt. In the other, the first entry was consumed but would not decipher, which most likely means another key wrote the file. I want to tell these apart without changing how damage is handled. Both cases still set mDamaged, so the file is still kept aside on save. The only differences are the message and a new IsWrongKey() query backed by a mWrongKey member.

The test I plan to use: the read failed, the stream position moved past zero, and the tag's first byte is 'I'. Together these probably mean the frame was read in full and then refused. I still need to check in ReadChunk that the tag is filled whenever the position advances. Otherwise tag[0] could be stale, although the short-circuit order at least skips it when nothing was read. LoadPrefs has to clear mWrongKey alongside mDamaged, so a later good load does not report a stale mismatch.

Tests should cover four cases:
- An empty file does not count as a wrong key.
- A file cut off inside its first frame is damaged but not a wrong key.
- A file written under another key reports a wrong key and is still damaged.
- Reloading a good file clears the flag.